The manual test clock is no longer media-only. It now belongs to the general foundation clock, and its millisecond step is called `advance` rather than `advanceMs`. The spectrum panel tests still use the old step name, so they need to move to the shared clock's API. The geometry test should also check the orange background the panel is actually meant to have, which is 255, 128, 0. The finish-reset check should state plainly that the one-second reset waits on a timer, not in a blocking wait, and it should not rely on pumping the event loop by hand.

The spectrum panel tests drive playback with a manual clock. They step it with `advanceMs`: 1000 and 600 ms to watch progress and scrolling, 500 ms while `needRun` is off, 1000 ms to pass the end at 3 s, another 1000 ms for the reset, then 500, 3100 and 1200 ms for the stop and restart cases. The manual clock is now `ManualClock` behind `Clock::setInstance`/`Clock::instance()`, and its millisecond step is `advance`. The media timer tests already use that name, so every `advanceMs` call here has to become `advance`. The amounts stay the same, and so do the assertions between the steps.

The geometry test expects `panel.backgroundColor()` to be QColor(255, 165, 0). The panel's intended orange is 255, 128, 0, so I change that expectation. The frame rectangles, the white container background, `bounces()` being false and the player box delegate all stay as they are. I still need to look at the panel's own colour constant to confirm it produces 255, 128, 0. Otherwise this test fails for a reason unrelated to the clock work.

The finish-reset block currently proves the event loop keeps running during the one-second pause. It queues a lambda on the panel with `QMetaObject::invokeMethod` and a queued connection, calls `QCoreApplication::processEvents`, and checks the flag. That check is a poor fit once the reset rides on a clock-driven timer. What I want to pin down is that a reset is pending (`isFinishResetPending`), that progress is still above 0.9, and that advancing the clock by 1000 ms clears the pending flag, zeroes progress and resets the content offset to 0. Pumping real events by hand adds nothing under a manual clock. It could also deliver unrelated queued work mid-test. The pending flag together with the clock step is the direct evidence that the wait does not block, so I replace the check with a comment that says so. With `processEvents` gone, the `QCoreApplication` include is no longer needed.

I could keep the event-loop probe. It tests Qt's queue more than the panel, though, and it is the only thing in the file that depends on real event processing. Dropping it keeps the test deterministic on the manual clock.

The edge cases already covered stay as they are. With `needRun` false, progress is frozen across a 500 ms step. Stopping resets progress at once and sets status 2. Pressing play again while a reset is pending cancels it. After a further 1200 ms the status is 1 and progress is above 0.3, so a stale reset did not fire. These only hold if `advance` fires due timers in order, the same way `advanceMs` did. The media timer tests for due order and handlers that stop or restart their timer cover that on the shared clock.

Other code probably has to follow: the test fixture that owns `clock`, and anything else that calls `advanceMs` or uses `ManualMediaClock`/`MediaClock`. I still need to check that the fixture installs the new clock type. Then I build and run this suite and the media timer suite together.